When a form window is hidden or unloaded while it has the keyboard, focus does not reliably go back to a sensible window. The window manager picks its own fallback, or nothing at all, and the user can be left typing into nowhere or into an unrelated window. A modal form shown with ShowLocking also does not stay in front of the window it locks, and tool-style or taskbar-less windows are passed over. The keyboard should return to the window the user came from or the one they locked. Failing that, it should go to the most recently brought-forward visible window. Locked dialogs should stay on top of their opener.

Today Form::Hide just calls window_->hide(). Unload clears its flags, destroys the view and releases locks. Neither cares whether that window held the keyboard, so where focus lands is left to the window manager. ShowLocking calls Show and then disables the opener and records lockedBy_. The window has no owner relation, so window managers are free to stack the dialog behind its opener. Show records nothing about where the user was before the window came up.

I want each form to remember its return points. One is locked_, the opener it locked in ShowLocking. The other is cameFrom_, the active form at the moment it goes from hidden to shown, and never itself. Each form also gets a forward order stamp, taken from Program on every Show. In Hide and Unload I check window_->isActiveWindow() before the window goes away. If it was active, I call Program::keyboardLeft(*this) so the keyboard is handed back once the running procedure finishes. Show calls keyboardTaken() so that a window that came up in the meantime wins over the deferred hand-back. ShowLocking sets the owner on the window before the first Show, so the relation holds from the first map. That means it must ensureLoaded first and bail out if the program ended or the form unloaded itself during load. On Unload, releaseOwned detaches any windows owned by this one before the view is destroyed, so they don't follow it. load() must reset locked_ and cameFrom_.

Tests should pin several things down. Hiding or unloading the active form returns the keyboard to the opener or the origin window when that window is visible and enabled, otherwise to the latest brought-forward visible window. A hidden window is never the target. A form shown during the same procedure keeps the keyboard. Unloading an owner leaves its owned windows standalone. Re-showing an already visible form must not overwrite cameFrom_.